The decode queue's jobs can fail in ways the queue does not handle. When a job's work throws, its owner is never told why: the sound loader, for example, logs every failed conversion as "out of memory". A hand-over that throws can also stop the jobs queued after it. The worker threads also need to be a fixed set that does not leave SDL's per-thread state behind, and the queue must keep working when no thread can be started. Every job should end, and its hand-over should be told whether the work failed and why.

Today a job is a pair of callables: the work, run on a worker or on the main thread inside Wait or Finish, and a hand-over run on the main thread with no arguments. Nothing carries a failure from the work to the hand-over, so the hand-over has to guess. The sound conversion job shows this. Its work copies the samples into a calloc'd buffer, frees the WAV data and converts. Its hand-over takes the buffer if there is one and otherwise logs "undecodable: out of memory" whatever actually happened. If the work throws, the exception probably escapes the worker thread or leaves the job unfinished, so the ticket is never handed over and a Wait on it may never return.

I will give the hand-over a const char* failure: null when the work ran to its end, and a reason otherwise. The queue catches what the work throws and turns it into that reason. For a std::exception the reason is its what(). A bad_alloc becomes "out of memory" and anything else becomes "failed". I prefer this to asking each work callable to catch its own exceptions, because every caller would copy the same try block and some would get it wrong. The queue must also contain a hand-over that throws, so that the hand-overs queued behind it still run and Finish still empties the queue. The sound loader then owns its state in a shared Conversion object whose destructor frees both the read samples and the converted buffer. Its hand-over takes the buffer only when there was no failure, and it logs the real reason: the failure it was given, Mix_GetError, or the reason the conversion recorded.

On the threads, the intent is a fixed set: started with the first job, idle while waiting for work, and never more than the count asked for. A count of started workers lets a test check this. If starting a worker fails, the queue has to stay usable. Every job then runs on the main thread inside Wait or Finish, and a later Add tries to start workers again. SDL keeps per-thread state such as its error string, so the workers must leave none of it behind once the queue is gone; this probably means cleaning it up before each worker exits.

SDL_image has a related problem. IMG_Init is currently called through a function-local static in the JPEG path, and the library updates its set of initialised formats on each JPEG load and PNG save without a lock. With decodes on workers and screenshots on the main thread, every call into SDL_image needs one shared mutex, so saving a PNG goes through the same lock.

The edge cases I care about are these. A Wait for a job while every worker is busy must run that job on the main thread. A Wait for a job already running on a worker must block until it finishes and then hand it over. A Finish called from inside a hand-over must let the outer Finish carry on. Each of these has to hold with one worker and with four.

The tests should check the following. Each kind of throw yields the expected failure text whether the work ran on the main thread or on a worker. Jobs behind a throwing hand-over still end, and the queue still works afterwards. The number of distinct worker thread ids stays at or below the worker count across 600 jobs, some queued with idle gaps between them and some queued all at once. A huge stack-size hint makes starting workers fail, so every job runs on the main thread, and once the hint is reset a new job goes to a worker again. Finally, BMP, JPEG, damaged-image and audio-conversion work on workers must pass LeakSanitizer's recoverable leak check in the sanitizer build.